The lead-byte length checks in CharAt pack each branch body onto the same line as its if/else condition. That breaks the project's formatting convention and makes the chain hard to scan. Reformat it so each condition and its body are easy to read, with no change in behaviour.

CharAt looks at the lead byte at position i and picks a sequence length. Bytes from 0xF0 up to but not including 0xF8 give 4. Otherwise bytes at 0xE0 or above give 3 when below 0xF0 and 1 when not. Otherwise bytes at 0xC0 or above give 2. After that comes the bounds check against text.size() and the continuation-byte loop. The logic is fine. The trouble is that the three branches sit on single lines with their assignments, which hides the nested ternary in the 0xE0 branch and goes against the brace-less one-statement-per-line style the rest of the function probably follows.

I am putting each assignment on its own indented line under its condition. I keep the ternary and the branch order exactly as they are, and I add no braces, so the meaning cannot drift. I considered rewriting the chain as a lookup or a switch but decided against it: that would be a behavioural-risk change dressed up as formatting. Existing tests should pass untouched. It is probably worth checking other files for the same style.